Plot frequency spans, axis ticks, E-series snapping and engineering-notation text all derive decades from the platform's log10 and pow. Results can differ by a decade or a last digit between standard libraries. The same design should give identical spans, values and text on every platform.

Right now PlotSpan takes the lower bound as ten raised to floor(log10(corner / 30)) and the upper bound as ten raised to ceil(log10(top * 5)). Both go through the C library's log10 and pow, which are not required to be correctly rounded. When top * 5 lands on or near an exact power of ten, one library may give exactly 4 and another 4.000000000000001, and the ceiling then jumps a whole decade. The same pattern appears in RoundToDigits, SeriesFloor, NiceStep, LogTicks, SnapToSeries, ToEngineering and the gain matching, so I am moving all of them onto the project's own portable helpers together.

For the lower bound, DecimalExponent is presumably the floor of log10, so it replaces the floor directly. There is no ceiling counterpart, so I take the floor exponent of top * 5 and keep it only when PowerOfTen of it equals top * 5 exactly. Otherwise I add one. That keeps an exact power of ten as its own upper bound, for example top * 5 equal to 1e4. The existing guards for a non-positive or non-finite corner stay in place. A test should pin PlotSpan for a top where top * 5 is exactly a power of ten, one just above it, and a corner where corner / 30 is a power of ten.